Every CTF estimate that comes back rewrites the whole micrographs_ctf.star file. When many estimates finish together, the file is rewritten once per result, which is wasted disk work for large sets. Results that arrive together should be saved in a single write. Nothing may be lost when the set closes.

Right now ctf_arrived fills in the entry's CTF fields (kv, Cs, amplitude contrast) and then calls micset_write_ctf(s.set, s.micro) straight away. Results come in through work_drain, which probably delivers a whole batch in one call, so a drain of n results writes the table n times. I'll have ctf_arrived only mark State with a ctfUnsaved flag. A new results_done() clears the flag, then writes the table once if the set is open and the flag was set. work_drain calls it whenever the drain returned something. I'm not using the existing dirty/saveTimer path because that would delay the CTF write past the end of the batch. That widens the window in which a crash could lose estimates.

The edge case is closing the set while estimates are still unsaved. set_close has to call results_done after flush and before work_cancel and the gen bump, while s.open is still true. A test should drain several estimates at once and check that the CTF file is written exactly once. It should check that a drain returning zero writes nothing. It should also check that closing the set writes any pending estimates.